When a sensor's receive buffers are cleared, the stream position the link manager reports jumps backwards. A parser that stays installed then skips bytes or reads them twice, and a reply cannot be told apart from frames that were already waiting. A link whose sensor boots slowly, or that claims a serial another sensor already holds, is asked who it is once and never again. Among links of equal rank, the one used for writing can change as bindings come and go. Positions should only ever move forward, unclaimed links should be asked again, and routing should stay put.

Right now clearDeviceDataBuffers empties the buffer of every link bound to the serial and leaves bufferOffset alone. A consumer that tracks absolute positions as offset plus index into the buffer sees positions reset after a clear. I want clearing to behave like the bytes were pushed out of the window: add the buffer's size to the offset, then clear it. Along with that, I want a receivePosition(serial) that gives offset plus buffer size for the link that carries the sensor's frames, or 0 when no such link exists. A caller reads it just before writing a request and knows that anything past it is the reply. I make it virtual so tests can override it.

writeToDevice picks the link today by stable_sort on Rank() over serialToInterfaces.values(serial). The multi-map lists newest values first, so among equal ranks the newest binding wins, and the route can shift whenever another link binds. I want one routeFor helper, used for both writing and receivePosition, that walks the links oldest binding first and takes the first one with the best rank. That way the two never disagree about which link is meant.

For unbound links I keep a per-link count of connect ticks spent without a probe running, and start a fresh serial probe once it reaches kReprobeAfterTicks. A link that claims a serial already held by another sensor should be reported, probably through the notification hub, but only once per link and serial, so I remember the claims I have already reported. transportOf sorts links into bluetooth (type "bluetooth" or an "rfcomm" identifier) and cable. The idea is that a sensor is reached at most once each way, and the binding code still needs a look to apply that. The counters and remembered claims must be dropped when a link retires or binds, or stale entries will pile up.

Tests should pin down several things: offsets grow by exactly the cleared size, receivePosition is 0 without a bound link, equal-rank routing keeps the first binding, an unbound link is probed again after five ticks, a duplicate claim is reported once, and an rfcomm port counts as bluetooth.